When the catalogue runs clang, clang stops reporting errors after its default error limit. Diagnostics past that point are lost, so the collected results for clang are incomplete. All errors should be reported. The expected test personality and the benchmark compiler list should agree.

The clang entry in the catalogue test builds a GccLike personality. Its extra arguments are "-xs" followed by the single string "-fno-builtin". The benchmark list in BenchCompilers ends the clang entry with the same pair. Because clang applies its own error limit, a source file with many problems yields only part of the errors. The fix is to turn off the limit with -ferror-limit=0.

I append it to the existing string, so it reads "-fno-builtin -ferror-limit=0", and I do not add a new vector element. The element after "-xs" appears to be one value that the tool splits into flags, which is probably also how "-fi" carries its path. Adding a new element would change how the pair is parsed. I still need to check that the tool tokenizes that value on spaces. The catalogue data for clang must change to match. ExpectSamePersonalities should then show that the catalogue and the expected personality agree on this exact string. The bench entry gets the same edit so both stay aligned.